The supplier-import dialog on the customer register builds and runs its own SQL against the supplier table in two places. One is when the supplier code field is left, to look up the name. The other is on confirm, to copy the supplier's fields onto the customer screen. The other customer-register dialogs are being moved off inline queries, and this one should follow. Its database access should live behind a dedicated customers-area lookup. The dialog should keep only screen logic. Behaviour must not change: the same warning for an unknown code, the same fields filled, and missing columns still read as empty.

Today TFImportFornec does two things directly with a TQueryBdeDbExpress on ConexaoPrincipal(). In FCodFornecExit2 it pads the code to six digits and runs "select NOME from fornece where CodFornec = :PCodFornec". If that returns nothing, it warns "Fornecedor não cadastrado !" and puts the focus back on CodFornec. Otherwise it puts the name into MostraFornec. In Ok it runs "select *" for the same code and rejects an empty code field or an empty result with the same warning. It then feeds the customer form through a lambda that uses FindField, so a column the supplier table lacks becomes an empty, trimmed string. That lambda is the only thing tying the form-filling code to TField and the dataset.

I want the dialog to depend on a small consultas class for this area, as the CEP filter, status selector and history screens now do, rather than on the query classes. I'll make two calls. One answers whether the supplier exists and hands back its name. The other returns the whole record as a map from column name to trimmed text. A map keeps the lambda a one-line lookup: value() on a missing key already gives an empty QString, which is exactly the current FindField fallback. I'll add a private Consultas() helper that builds the object on the main connection each time it is needed. That keeps the connection choice in one place without the dialog holding state. The CEP filter's local Principal() helper now returns TConexao* instead of QObject*. That suggests FLocalizaConexao may return TConexao* now, but I'll keep the static_cast on ConexaoPrincipal() as it is.

The edge cases to keep are these. An empty map has to mean "not found", so the lookup must never return an empty map for a supplier that exists. The empty-field check in Ok also stays ahead of that. The trimming that the old lambda did now has to happen inside the lookup, and I need to check that it does. Column names must stay uppercase, such as CODFORNEC and NOME, because the form asks for them that way. The Query and QueryBdeDbExpress includes go, and the new header comes in. I should also check whether the dialog's header needs a declaration for Consultas().

A test should cover three cases. With an unknown code, FCodFornecExit2 returns false and Ok changes nothing on the customer form. With a known code, MostraFornec shows the name, and the customer fields get trimmed values. A column that does not exist yields an empty string rather than a failure.